The span-blending test helper makes every caller name both the ink type and the texel type it blends from, even though the texel type belongs to the ink. This makes each call long, and a caller can pair an ink with the wrong texel type without the mismatch being obvious. The helper should take just the ink, use whatever texel type that ink works with, and let the calls read as plainly as "blend spans with this ink". The checks themselves should not change.

Today `expectSpansBlendAsPixelsDo` is a template over two independent parameters, `Ink` and `Texel`. It builds a buffer of 48 texels of type `Texel`, fills them with random values through `static_cast<Texel>`, and blends spans of lengths 0 to 40 at random offsets both with `blendSpanScalar` and with `blendSpan`. Because `Texel` is independent of `Ink`, each call in `SpansBlendExactlyAsTheirPixelsDoOneByOne` spells out both: `WeightInk` with `std::uint8_t`, and each `TexelInk` blend with `Colour`. Nothing ties those pairs together except the caller's care, and since `Texel` appears in no function parameter, it cannot be deduced, so the template arguments must be written out.

I'll drop the second template parameter and take the texel type from the ink as `typename Ink::Texel`, for both the texel vector and the cast. With only `Ink` left and it appearing in the `ink` parameter, the calls can lose their explicit template arguments and deduce the ink from the argument, which is what I want. This depends on `WeightInk` and each `TexelInk<...>` exposing a nested `Texel` type, probably `std::uint8_t` for weights and `Colour` for texel inks. I still need to check that each declares it under exactly that name; if one does not, that ink needs it added, or the test won't compile. A type trait outside the inks would work too, but a nested type keeps the texel type defined alongside the ink that uses it.

Behaviour should stay as it is: same buffer sizes, same span lengths and offsets, and the same sequence of random draws, because the casts only change how the type is spelled. The test keeps checking that `blendSpan` matches the scalar blend for weights, add, subtract and multiply with grey tint. If `Texel` for an ink differs from what the old call used, compilation or the comparison will show it.